The plug-in's 8x oversampler, its output stage's oversampler and its cabinet convolution now run on the project's own code instead of the framework's. The stage-cost benchmark still only times the framework's versions. It reports numbers for code the processor no longer runs, and it cannot show what the switch costs or saves. The benchmark should time the stages the processor actually runs, in the way it runs them. It should also keep timing the framework's stages that release 0.1.2 played through, under their own labels, so the two costs can be compared side by side.

Right now stageCosts times a juce::dsp::Oversampling with two channels and three stages, sending both channels up and then down. It times an amp::StereoOutputStage built with the default constructor. It times a juce::dsp::Convolution loaded from the V30-SM57 wave before prepare. These were the stages release 0.1.2 ran. The processor now runs a HalfBandOversampler designed with orx::halfBandDesign, a StereoOutputStage whose oversampler is the own one unless it is built with the framework flag, and a PartitionedConvolution cabinet. The framework stages only stay alive behind the frameworkStagesChosen switch. So the "stage:" lines describe code the audio path no longer takes by default.

I want each stage timed twice, our own version first under the existing label and the framework's version after it with ", framework's" added. The existing label then keeps measuring what the plug-in really does, and the old numbers stay available to compare against. I could drop the framework timings entirely, but the framework path still ships behind the switch, and the whole point of the comparison is to see the cost against 0.1.2.

For the engine oversampler I should copy the processor's usage and not time it symmetrically. The processor upsamples only M, because the amp engine is mono at the top rate. It then produces S at the top rate and brings both M and S down. So I'll call upsample with one channel, copy topRate(0) into topRate(1) over 8 * block samples to stand in for the side signal, and call downsample with two channels. The design is halfBandDesign(3), which matches the 8x of the `up` constant. prepare takes the block size. The framework case keeps its two-channel up and down, which is what 0.1.2 did.

For the output stage I'll loop over framework false and then true, constructing StereoOutputStage(framework) each time. The stage's prepare already sets up whichever oversampler is active, so the body stays the same apart from the label. For the cabinet, PartitionedConvolution::prepare takes a list of response pointers, a length and a channel count. I'll read the same wave file with WavAudioFormat into a one-channel buffer, prepare with two channels for M and S, and feed the same signal into both channels each block. Loading happens before the timer starts, just as the framework case loads before prepare. The old comment about loading before prepare moves into the header comment for the pair. The benchmark also needs the HalfBandDesign header.

Some edge cases. The benchmark covers n, which is the signal rounded down to a whole number of blocks, so every call gets a full block, and the own oversampler's buffers fit because prepare got that same block size. If the wave file is missing, createReaderFor returns null. That would crash, whereas the framework path only loads the file as data and does not use a reader, but ORX_RESOURCE_DIR is fixed at build time. The convolution output has to be consumed somehow, or the optimiser may remove the work. Writing into the buffer through raw pointers on each iteration should be enough. I should probably check that the other stages use the sink trick for the same reason.

The benchmark only prints timings and asserts nothing. Correctness sits in the new test, which compares the own stages against the framework ones to within -120 dB and checks that any division into blocks gives identical bits. What I need to confirm here is that the benchmark builds against the new StereoOutputStage constructor, which presumably takes a default argument or an explicit flag, and that each framework line appears right after its own-code line with a label that says which is which.